When a live link is up and the peer stops sending, nothing tells the user. The link just goes quiet. The wanted behaviour is that the live panel says when nothing has come back from the peer for a few seconds, and says so again when packets return. This lets an operator tell a dead return path from plain silence. The code that reaches the host's state through references also needs access to the host's input pacer, because captured input can now be paced and shed after a stall.

This class has no state of its own. Its constructor binds a long list of references to the host's members: silenceMs, state, the audio calls, runningAudioSystem, datagramTap, engineGate and the rest. Anything it reads or writes goes straight to the host. The receive paths already store 0 into silenceMs for every datagram the engine stores. I want those same places to also raise a plain "something came back" flag, which the new return step of Poll can take and clear. silenceMs alone is a counter that other code probably resets or advances, so it does not answer "did anything arrive since I last looked". An atomic bool with relaxed ordering is enough, because the receive thread only sets it and the GUI thread only reads and clears it.

The host owns the input pacer as a unique_ptr. I bind a reference to that pointer rather than copying the raw pointer. The pacer is probably made and dropped as toolkit audio starts and stops, and a copied pointer would go stale. I still need to check that InputPacer is declared where this header can see it, at least as a forward declaration.

The initializer list must follow declaration order, or the compiler warns about reordering. So returnArrived goes between silenceMs and localAddresses in both the list and the members, and inputPacer goes between runningAudioSystem and datagramTap in both. A test should check two things. First, a stored datagram on either receive path sets the flag as seen through this class. Second, after the host resets its pacer, the reference here sees the new object or null.